In OruProcess, the variable `planesFit` means "the planes we already hold can be reused," but its name reads like the allocation-size flag `planeFits` right next to it. `planeSize` is also declared far from the only branch that uses it. This tidy-up should make the plane-reuse logic easier to read, without changing behaviour.

Right now OruProcess declares `tableSize` and `planeSize` together at the top. It then computes `planesFit`, which is true when all four `instance->planes` are non-null and `instance->width` and `instance->height` match the frame. If that is false, it releases the planes and calls `sizeProduct` to set `planeFits` before `allocateFour`. Two booleans with nearly the same names but different meanings sit a few lines apart: one says "reuse the existing buffers," the other says "width times height did not overflow." That invites a misread or a wrong variable in a later edit.

I'll rename the reuse flag to `keepPlanes`, which says what it decides. I'll also move `planeSize` into the reallocation branch, its only user, and leave `tableSize` where it is. The conditions, the release-then-allocate order, and the comment about reusing pages stay exactly as they are. Nothing outside this function should depend on these locals, though I'll still grep for stray uses. The existing tests should pin down the same results for repeated frames of one size and for a size change.